The layout of a collected unit (where the card number, staff number and name sit), the formatting of record and card lines, and each command's code, reply length and wait are all written out more than once. This file spells out offsets 3, 7 and 11 and holds the name decoding. The soak harness and hostile peer rebuild replies with raw 0xBB/0xCC codes and lengths 16/20, and keep their own record-line formatter. Tests that copy the library's logic can agree with each other while drifting from the library. Each of these facts should be defined once, with collection output unchanged.

This file currently does three jobs. It formats records through `RecordLine` and `CardField`, with a local `HexNoPadding` for the flag and keep bytes. It decodes the eight name bytes in `CardName`, splitting them into one- or two-byte codes, decoding with GBK, or for locale class 2 trimming spaces and mapping GB2312 to Big5. And it builds a card line in `CardLine` from hard-coded offsets: four card bytes at 3, four staff bytes at 7 and eight name bytes at 11.

The trouble is that the soak code needs the same knowledge and has made its own copies. `RecordLineOf` and `HostilePeer::RecordLines` each rebuild "001" plus hex digits plus an unpadded flag and keep. `CardLineOf` packs a unit by hand through `MakeReply` with length 20. The peer's `ReplyLength` switch repeats reply lengths, and `Commands()` writes timeouts and lengths such as 1.5/4 and 3.0/6 as literals. If the library's layout or formatting changes, those copies stay behind. The audit would then check the copy and not the library.

I want this file to keep only what is specific to collected lines. The record formatter and `CardField` should move to the protocol layer, which the soak audit will then import to call `RecordLine`. Name decoding should move to the text layer as `DecodeCardName`. `CardName` stays as a one-line wrapper, so callers of its current signature do not change. The three offsets become named card-unit constants from `units.h`, and the simulator gets a reply builder that lays units out from the same constants. I could instead have pointed the soak code at this file's helpers and left them here. But name decoding is text work and record formatting is protocol work, and the simulator should not need the connect layer just to build a unit. `MakeReply` then leaves the frame code, because only test-side builders used it.

The move must keep behaviour exactly. A single code below 0x80 passes through as-is. A pair the code page cannot decode becomes one U+FFFD, not two. Any CR or LF in a decoded code becomes U+FFFD, so an entry cannot split across two lines of the file. Locale class 2 trims leading and trailing single-byte spaces only. It catches `BasicError` from the Big5 mapping, so one bad name does not end the collection. `CardField` pads decimals to ten digits and writes a negative value as "-" plus ten digits. Flag and keep stay unpadded uppercase hex. `CardLine` still calls `CardField`. After the move it probably reaches that through one of the new includes or `collected_lines.h`, which I still need to check. I can drop `<cstdio>`, `<vector>`, `char_map.h`, `code_page.h` and `basic_error.h` here once nothing in this file uses them.

Beyond this file, the soak audit takes `CollectionBound` and the held record lines into shared audit code. The hostile peer and `Commands()` read codes, lengths and waits from the command tables. The peer's fallback reply length becomes the clear-flag command's length, which was the old default of 4. That equality is worth confirming in the table. Every other caller of the old `MakeReply` must move to the simulator's builder.

Tests should pin the card-unit constants to 3, 4, 7, 4, 11 and 8. A card line built from a simulated unit should match the old byte-by-byte output. `DecodeCardName` needs cases for the replacement rules, CR/LF inside a pair, locale-2 trimming and an unmapped GB2312 code. `RecordLine` needs cases for negative decimal cards and single-digit flag and keep values.